The file dialogs misbehave when the program's own folder, or a file the user picks, lies outside every configured drive. When the starting folder maps to no drive, the dialog opens with no folder at all. It should open in the current drive's folder instead. When a user picks a file outside every drive, the dialog silently returns an empty path. Nothing tells the user why the open or save did nothing. Both open and save should state plainly that the file is outside every drive, because a playlist cannot name such a file.

Today hostFolder resolves the DOS folder through dosfs::resolve and returns an empty string when that fails. An empty string means the dialog has no useful starting place. The open and save dialogs pass the selected host path straight to dosfs::toDos. When the path lies on no drive, toDos yields an empty string, which callers read the same as a cancel. The user picked a real file, yet nothing happens and no reason is given. The rest of the playlist code is starting to accept host paths and file URLs, so the boundary between a host file and a DOS name matters more now.

For the starting folder, I fall back to the root of dosfs::currentDrive(), resolved the same way. If even that fails, the result is still an empty string. For the chosen file, I add one helper that converts the path and, when the result is empty, shows an "Error" MsgBox with the host path, matching how other playlist errors are shown. Both dialogs use the helper, so the message text lives in one place.

In the save dialog the ordering matters. I convert the path and bail out before the "create it?" question. Asking to create a file that then cannot be used would be pointless, so an unusable choice ends the dialog with an empty result rather than looping back. The save path already goes through the helper, so the final return reuses the converted value and does not call toDos again. A test should pin down three things: an open dialog whose starting folder is on no drive lands in the current drive's root; choosing a file outside every drive shows the message once and returns an empty result; and a save outside every drive never asks about creating the file.